The parameterized color-shift test suite is instantiated under the prefix "Spec". That name suggests the cases are a formal specification when they are really just worked example inputs and outputs. Reports and test filters should label them as examples, so readers aren't misled about what they represent.

Today, INSTANTIATE_TEST_SUITE_P registers the ShiftColorTable cases under the instantiation name "Spec". Every generated test name therefore starts with "Spec/ShiftColorTable...". The cases are concrete pairs: an input color, an amount such as -32, -84, 48 or 0, and the expected rgb result. That is a table of examples, not a spec, so I am renaming the instantiation prefix to "Examples". The TEST_P body, ShiftCase and the values themselves stay untouched.

The only behavioral effect is on the full test names. Any --gtest_filter patterns, CI configuration or documentation that mention "Spec/ShiftColorTable" will stop matching. Those places probably need a look and an update in the same change. No new test is needed. I would just run the suite and confirm the cases now appear as "Examples/ShiftColorTable..." and still pass.